The plots' margins are fixed or only loosely estimated, so with a larger font the axis numbers and titles can crowd each other or get clipped. Margins should grow to fit the y numbers and titles actually drawn, on screen and when printing. Today the refraction dialog's exported-page test hard-codes the pixel rows of the velocity and profile lines. Those rows will move once margins follow the printing font, so the test should derive them from each printed plot's own layout.

Right now the test opens the exported 1500×1666 page and checks fixed row ranges at column 750: 166–169 green for v2 at 2000 m/s, 729–732 black for V1 at 500 m/s, 999–1002 black for ground at 100 m, and 1562–1565 green for the refractor at 90 m. Those numbers assume a constant vertical margin. In xyPlot::computeRanges, marginH is currently a rough estimate from the number widths. I am replacing that with a shared fitMargins that sizes the margins from the font. Since marginV is now reset to 90 and may also be fitted, the line positions on the page depend on the printing font. Keeping the literal rows would make the test fragile across fonts and platforms.

Instead, each expected row comes from the printed plot itself. I look up the widget by name and read its plotHeight (truncated to int, as it is drawn), marginV, yMin and yMax. Note that yMin and yMax already include the 10% padding. I then compute top + marginV/2 + H − (value − yMin)·H/((yMax − yMin)·1.1). The 4-pixel pen covers two rows above that and one below, so I check row−2 through row+1. The upper plot starts at 0 and the lower at 833. The message names the plot so a failure is easy to place. This formula needs to match the plot's mapping exactly, and that is worth confirming against the drawing code. The check that printing is reset afterwards stays as it is.